Key shortcuts fire on key-up, and a key-up currently reports the modifiers held at the moment of release. A learner who presses Ctrl+S and lets go of Ctrl a moment before S gets no Ctrl+S. The shortcut should count whenever Ctrl was held when S went down, matching how fast hands actually type.

RaiseKeyUp skips auto-repeat releases, then raises the slot with VirtualKeyOf(event) and event.modifiers(). Those modifiers are whatever is held when the key comes up. If Ctrl is released first, S's release arrives with no modifiers, and the ReadAlong check that requires exactly Ctrl sees a plain S. The fix is to remember the modifiers held at each key's press and use those at its release. The press may go to a different widget than the one handling the release, and several controls share RaiseKeyUp. So a single application-wide event filter that records every non-repeat KeyPress is simpler than tracking presses per widget.

The filter is keyed by Qt key and stored behind a QPointer. The application constructor installs it once, and the install function ignores repeat calls and a missing QCoreApplication instance. When no press was seen, or no memory is installed, the release's own modifiers are used, so current behaviour holds there. The test should press Ctrl, press S with Ctrl, release Ctrl, then release S with no modifier, and it should still start reading. The existing cases with Ctrl+Shift and a bare S must still do nothing.